The tests for renaming model textures carry two cases that do not belong with this step. One checks that an aircraft using only a texture folder is left alone. The other is a table whose cases are mostly refused by the build plan, not by the renaming step. The file should keep only what is specific to renaming textures in an existing model. Model and offset refusals should be tested where the plan is tested, so each behaviour is pinned down once.

Besides KeepsTheRestOfAnExistingModelCfg, the file has two more tests. DoesNothingForTextureFolderAircraft sets TextureAssignOnly to 1 and expects RenameModelTextures to return true with no status text and no aircraft folder. FailsWithoutChangingTheModelsLength runs four cases. Three of them (an offset of 390 past the end, an offset of 0, and a ReplaceMask without a star) are refused by planBuild, so they never reach RenameModelTextures. Only the missing Craft_XXX.mdl case passes the plan, goes through CreateAircraftFolders and then fails the step. Most of that table is really testing planBuild, and that duplicates whatever the plan's own tests assert.

I want to delete both tests rather than split the table, because the one case that exercises this step is a missing file. A missing file is the kind of failure the end-to-end failing-step table in the BuildRepaint tests is meant to catch. Before I drop anything, I still need to confirm three things. First, that planBuild's tests reject offsets past the model's end, offset 0 and a starless mask. Second, that a missing data model is caught somewhere. Third, that the texture-folder-only path is checked at build level. If any of these is not covered, I should move that case there instead of losing it.

With the table gone, std::function is probably no longer used in this file, so its include may need removing. The fs alias should stay only if the remaining test still uses it. What is left should still pin down that an existing model cfg keeps its other keys, and that the file builds cleanly.